The schedule grid's input sheet shows only the day number of each payment line. To see whether a payment falls on a weekend, the user has to work the date out elsewhere. The sheet should show the weekday in a short column right beside the day. Tab and Shift+Tab should pass over it, as they already pass over the computed total. Copying a block should leave the weekday out, so that pasting puts values back into the same columns.

Today FormInit sets up the schedule grid's columns, puts the computed 総額 (kCol残高) on the tab-skip list, and hides the columns from kCol元日付 through kCol元支払先名. The weekday column kCol曜日 probably already exists in the sheet model, but it does not stand next to the day. I want it visible with a narrow centred heading "曜", moved in the header to sit just after kCol表示日付. Moving the header section is simpler than renumbering model columns, which the rest of the code probably relies on. I'll put this in a small setUpWeekdayColumn helper, called at the end of the setup lambda, and add kCol曜日 to setTabSkipped next to kCol残高.

A moved section breaks two things in GridView. First, selectedCells sorts by model index, so a copied block would come out in model order instead of screen order. It needs to sort by row and then by visualIndex. Second, a copied weekday would paste into the payee column. So I'm adding setCopySkipped, and selectedText leaves those columns out. The page then needs the QHeaderView include. A test should pin down that the weekday's visual index is the day's plus one, that Tab goes from the day to the payee and Shift+Tab passes back over the weekday, and that a selection including the weekday copies as "06\t電気\n".